The regression loss and the prediction direction travel through the selection and prediction code as free-form strings. A misspelled loss quietly falls back to least squares, and a bad direction is caught only deep inside the input checks. Both settings should become typed values at the boundary, so that the core only ever sees valid choices.

Today `model_selection_prediction` takes `std::string loss` and passes it down through `select_model` and `model_multivariate_selection` to `reg`. There the only branch is `loss == "MAE"`, so any other text, including a typo, silently means least squares. Direction works the same way: `regpred_cpp` carries a string, `check_regpred_input` rejects anything other than "->", "<-" or "<->", and `runs_forward` and `runs_backward` compare text. I could add a check for loss text next to the direction check, but that keeps strings as the internal currency. Instead I convert once at the edge, through `loss_of_text` and `direction_of_text`, and hand `regression_loss` and `regpred_direction` inward. That means including "regression/reg.h" in this header and changing this declaration to `regression_loss loss`. The callers still need a look so they convert before calling. `direction_of_text` should throw the same message as before. A test should pin down that it throws std::invalid_argument naming bad text such as "<>". It should also check that `loss_of_text("MAE")` picks least absolute. Note that any other loss text still maps to least squares.